The `archive export` command always reads the local day files, and it mixes the rows of every gauge on a line into one series. A line polled in rotation writes several gauges into the same day table, so an exported period interleaves their values and is useless for any one instrument. I want to restrict an export to one gauge by its plant (serial) number, 0 to 65535. I also want to export the same data from the plant archive server configured in the [PlantArchive] section of bde.ini. A server export must name a gauge, and the usage text must explain both choices.

At present `archive export` takes `--table`, `--from`, `--to` and either `--csv` (optionally with `--captions`) or `--json`. The option table in `Options()` lists the commands each option belongs to. `ParseCliArguments` checks them and fills the request. Nothing in the request names a gauge or a source, so the export command can only read every row of the local day tables. With gauges taking turns on one line, those rows come from several instruments. The export side now accepts a plant number. It filters local rows by it, or calls a server export when the request asks for one. The parser has to supply both values.

I plan to register `--plant-number` and `--source` as value options for ArchiveExport only, so other commands reject them through the existing rule. The plant number goes through the same `number` helper used for the other bounded values, with the range 0..65535. It lands in the optional `r.PlantNumber`, because "no filter" must stay distinct from gauge 0. `--source` defaults to "local" and accepts only "local" or "server". Anything else is refused rather than silently treated as local. I considered making server a separate subcommand, but the table, range and format options are identical, so a source switch is simpler. The server holds every station's gauges, so with `--source server` and no `--plant-number` the rows of many gauges would run together. I refuse that combination outright instead of exporting an unusable mixture. Without a number, a local export keeps its current whole-table behaviour.

The usage text needs a line for the two options and a short note on what each does. That note points to [PlantArchive] in bde.ini and says server export needs the plant number. Tests should pin down that 65536 and non-numbers are refused and that 0 is accepted and kept. They should also check that an unknown `--source` and a server export without a number are refused. The default source must be local, and the options must be rejected on commands other than archive export.